When Kh is left empty in the seismic dialog, the summary still calculates and shows the seismic column, as if Kh were 0. It should instead show no seismic numbers and give a reason saying Kh must be entered. The seismic dialog's ＯＫ already refuses this case.

Today the seismic dialog's OnOk refuses an incomplete dialog in a fixed order: no method chosen, Kh empty, Kv empty, then no region when the road standard (道路土工) applies. Each refusal has its own message and focus target. CalculateCaseOnCopy has no such check for the seismic case. When the summary or BothCasesCommand calculates both cases, an empty Kh box is read as 0 and the seismic column gets numbers anyway. I will pull OnOk's checks out into a function that returns the first missing setting's message, or null when nothing is missing. OnOk keeps its focus behaviour by comparing the pointer it gets back against each message constant but the region's. CalculateCaseOnCopy calls the same function for LoadCase::kSeismic and puts the message into out.reason. That keeps both places in the same order with the same wording, so they cannot drift apart.

The test should first choose the normal checks, then clear kh_text and run BothCasesCommand. It should check that the normal-case reason stays hidden and that the seismic reason reads exactly "地震時：計算できません。水平震度を入力して下さい。". It should also check that every row's seismic cell is empty, so no number from Kh read as 0 gets through.